Window positions, sizes and spacings are written as raw pixel counts chosen for a 120 dpi screen. At any other resolution the layout comes out wrong and tests that expect exact pixel values fail. Layout should scale with the screen's dpi, and the tests should check scaled values.

Right now the update window test expects the window's frame to sit exactly 10 pixels inside the main window's bottom-right corner. That 10 is a value designed at 120 dpi. Once layout code converts its designed pixel values for the actual screen, the real margin becomes whatever 10 design pixels scale to. A fixed 10 in the test is then only correct on a 120 dpi display. The other tests have the same problem: the minimum sizes, the status bar panel rect and the Sudoku cell widths.

I could drop the exact check and accept a range. But that would no longer catch placement errors. Instead I compute the margin with the same conversion the widget uses, DesignSize::px on the update window, and compare against that. A comment keeps the 120 dpi origin visible. The test still checks right and bottom edges exactly, and still checks that sbtnExit hides the window.